An exclusive open of a table succeeds even while another program holds record, header or whole-file locks on it without taking our share-mode byte. An open can also end up holding a file that a structure change renamed away while it waited. Exclusive opens should refuse in the first case, and opens should use the file now under the name in the second.

Today the abstract StoreFile has only tryLock, lockWait and unlock for locks. An exclusive open, or inUseElsewhere, therefore only learns about others through the share-mode byte at kShareModeOffset. A program that locks records or the file range starting at kLockBase never touches that byte, so we treat the table as free. I want a query that takes nothing: lockedByOthers(offset, length) reports whether another open holds an overlapping lock. I don't want to try-lock the whole range and release it, because the query leaves nothing behind to release. DiskFile forwards to os::File. MemFile scans its node's locks, skipping its own owner, and treats ranges as half-open when checking overlap.

The second need is stillAtPath. It is a virtual with a default of true, because memory files are never renamed. DiskFile overrides it with isAt(path), so an open that finds its file swapped to TMP.DBF can retry. The tests should cover description and classic locks on a record, the header and the file: exclusive open refused, shared open allowed. They should also cover a swap while the open waits.